Saving an indexed picture (1-, 4- or 8-bit with a palette) as GIF through the row-based path now flattens it to 24-bit colour and then reduces it again, by default with a halftone palette. The picture loses its own palette and indices, and a monochrome picture is not even reduced to black and white. Saving such a picture as GIF should keep its exact palette and pixel indices.

Today SaveGifRows always wraps the source in a TRowReader asking for Bgr24 and passes those rows to gif.AddRows. Reduction defaults to rdHalftone256, and the comment justifies this by saying a 24-bit bitmap is not monochrome. For a 1-, 4- or 8-bit indexed source this throws the palette away and brings in new colours and dithering. Because the row source already describes its storage through Layout(), I can detect indexed storage in one of those three formats and give the source straight to the GIF image so it copies the indices and imports the palette. That is better than expanding to BGR and hoping the reduction finds the same colours again, which it won't do once dithering is involved. Every other source stays on the Bgr24 path, and its default reduction now follows layout.Monochrome.

The predicate has to be visible to callers. SaveRows decides whether rdNone forces the full 24-bit bitmap, and SaveResultImage decides whether to set the result to pf24bit afterwards, and both need to treat kept indices differently. One edge case is a palette with more than 256 entries, which the import has to clamp. Another is a palette shorter than 2^bits. A test should save a 4-bit and a 1-bit paletted image and check that the palette and the indices read back unchanged.